The patient lists and the analysis result lists each define their own sort order for list lines. Both are meant to be the same rule, but today there are two copies under different names. Both kinds of list should sort by one shared definition so they cannot drift apart.

Right now this patients header declares listLineLess and sortListLines. Its comment describes the order as character codes compared one by one, with a-z read as A-Z, and a text that begins another sorts first. The analyses header declares compareListText, listTextLess and its own sortListLines, with the same rule. The analyses implementation uses upperAZ and a stable sort. So the same rule exists twice, and having two sortListLines is probably asking for ambiguity or an ODR clash once both headers land in one translation unit. I'll move the declarations into a common header, common/ListOrder.h. I'll keep one name, listLineLess, and drop the duplicate declarations from both headers. Both headers then include the common one, so existing callers still compile.

The prescription list's upper_bound uses listTextLess, so it has to switch to listLineLess. Any other caller of compareListText or listTextLess still needs a look. The two definitions should be merged into one. A test should check these cases: lowercase letters sort with their uppercase forms, and accented or other non-ASCII characters compare by raw code. A prefix sorts before the longer text. Lines that compare equal keep their input order after sortListLines.